The standards citations in the vapour-profile and condensation code are loose. Comments say "GB 50176 §x.y" without naming an edition, although the standard has been revised and its numbering probably differs between editions. Some section numbers, including the EN ISO 13788 ones, are not ones I can stand behind. A reader checking a formula against the standard should land on the right clause or on none at all, never on a wrong one. The files also drift from the project's formatting rules, and that should be tidied at the same time.

The header's namespace comment describes the two condensation checks as "GB 50176 §7", with no hint of which edition or what that chapter is called. The implementation cites §7.1.5, §3.4.15, §7.1.3 and §7.2 in the same bare way, and "EN ISO 13788 §5–6" for the Glaser construction. The specific formulas, such as the straight vapour line, H = δ/μ and the plane temperatures, follow the 1993 edition's clauses, so a bare "GB 50176" can send a reader to a newer edition where those numbers point elsewhere.

I see two ways to fix this. I could renumber everything for one edition, or I could pin each reference to what I actually know. I'm taking the second. Clause numbers that match the 1993 text become "GB 50176-93 §…". Numbers I can't confirm, the §7.2 surface-condensation one and the EN ISO 13788 §5–6 range, lose the number and keep only the standard. Here in the header the citation covers a whole chapter, so rather than guess an edition I add the chapter's title, 围护结构防潮设计, so it can be found by name. A reference I can't verify is worse than a shorter one.

While I'm in these files I'm reformatting to the project's clang-format settings. That means less padding before trailing doc comments in ProfilePlane, InterstitialVerdict and VapourProfileResult, and rewrapping long expressions in the tests, the dialog code and the Glaser hull. None of this changes behaviour. No new test is needed, but the existing vapour-profile and dialog tests should still pass unchanged.